The test fixture reads projector dump output by hand. It builds paths to summary.json and to each segment-N.bin itself. Other test files probably need the same checks. The logic for "read the dump summary" and "the dump holds exactly these segments, no more" should be shared helpers, not written again in each fixture.

Today Complete(n) waits for projector n and builds the path dump-n/summary.json. It reads the text, parses it with QJsonDocument and pulls out "complete". Delivered(n) walks i from 0 up to and including m_expected.size(). For each i it reads segment-(i+1).bin and compares it with m_expected[i]. On the last step it compares with an empty Bytes, so one extra segment file must be absent or empty. That trailing check is the "no more" part, and it is easy to lose when the code is copied. I will move both into free helpers that take a dump directory. DumpSummary(dir) returns the parsed JSON object, and Dumped(dir, expected) performs the segment comparison. Each fixture method then reads its dump through one helper call built on m_dir / "dump-n".

The helpers probably belong in a shared test utility header next to ReadText and ReadBytes, which they will call. That header needs the Qt JSON includes. Dumped must keep the inclusive bound and the empty-bytes check on the extra segment. Otherwise a projector that writes surplus segments would pass. The existing tests should keep passing unchanged. It is worth checking that a dump with one extra non-empty segment still fails Delivered.